The MonitorProcess test that checks all commands go out in one packet once the program answers is flaky on loaded machines. A repeated hello from the monitor can arrive before the commands, so the test fails spuriously. It should count only command packets.

Right now the test waits for the send to finish and then takes everything `program.receive_for(200)` returns as the command list. It asserts there is exactly one packet and that its bytes equal the expected `packet_bytes(0x81060000, ...)` with the MCP heading message. The monitor keeps sending hellos until it hears back. On a slow or busy machine, one more hello can still be in flight when the program answers. That hello shows up in the 200 ms window, so the size check sees two packets, or the wrong packet lands at index 0.

I'd rather filter than lengthen the wait or drain first. Draining leaves a race, and the hello isn't a fault in the code under test. I'll keep every packet for which `is_hello()` is false, moving it into a new vector, which needs `<utility>` for `std::move`. The test still checks that exactly one non-hello packet carries every command. Any number of stray hellos is tolerated.